The help-file reader process inherits whatever signal mask and signal dispositions the running program happens to have. If the host blocks or ignores certain signals, a crashing or runaway reader might not end as its limits intend, and the decode could hang until the wall clock runs out. The reader should always start with no signal blocked and every signal at its default. Separately, tests need to point the decoder at a different program, to check that output which doesn't look like the reader's is refused.

Today `Decode` always spawns `TChmFile::ReaderProgram()` and passes null spawn attributes to `posix_spawn`. The child therefore starts with the parent's blocked-signal mask and with any signals the parent ignores still ignored. The memory and processor limits are passed to the reader in its arguments, and a processor time limit works by delivering a signal. If that signal is blocked or ignored in the host, the reader keeps running until the wall timeout. A fault signal left blocked or ignored may not end the reader the way we expect either.

I want the child's state set explicitly rather than relying on the host. I'll initialise a `posix_spawnattr_t` and set an empty mask. I'll also set a default disposition for a full set with SIGKILL and SIGSTOP removed, since their dispositions can't be changed. Then I set both the SETSIGMASK and SETSIGDEF flags and destroy the attributes right after spawning. Resetting signals in the parent around the spawn would touch global process state, so attributes are the better fit.

For tests, `TChmLimits` gets a program field. When it is empty, the reader beside the running program is used, so callers that never set it behave as before. The test I have in mind feeds in a nonexistent path, `/bin/true`, `/bin/echo` and `/bin/false`. The first three should be refused as ReaderFailed and `/bin/false` as ReaderStopped, each with no objects. The default limits also come down to 2 CPU seconds and 5000 ms. The 1 MiB memory case probably shouldn't pin an exact refusal any more, only that the file doesn't open.